Today the cap on how much compressed text (zTXt and similar chunks) one PNG load may inflate is a fixed class constant of 8 MiB on the image. Nobody using the library can lower it for untrusted input or raise it when large embedded metadata is legitimate. The cap should become a per-image setting with a sensible default that callers can change. A change should take effect from the next load. The existing guarantees must hold for both the default and a caller's value: a text exactly at the cap is kept, one past it is read as empty, and all texts of one load share the cap.

The image header declares `MaxInflatedText` as a `static constexpr` of 8 MiB. `TextAllowance()` starts each load from it, and `UseTextAllowance` charges against it. Because it is a compile-time constant on `TPngImage`, a caller has no way to adjust it. I am turning it into a member with `TextInflationCeiling()` and `SetTextInflationCeiling()`. The default moves to `DefaultTextInflationCeiling` in PngLimits.h, next to `DefaultDeflateMemoryBudget`, which already follows that pattern. The header comment says a change counts from the next load, so the allowance still has to be reset from the member when a load starts. The loader's reset probably needs checking to make sure it reads `fTextInflationCeiling` and not the old constant.

The hostile-input tests refer to `TPngImage::MaxInflatedText` in three places, and they stop compiling once it is gone. The two share-the-ceiling tests only need their reference switched to `DefaultTextInflationCeiling`, because they exercise the default. The boundary test should now cover a caller-set value too. Otherwise the setter could be ignored and every test would still pass on the default. I am adding a `Ceiling` field to each case, where 0 means "leave the default". For the default I keep the three existing cases: exactly at the ceiling kept, one over read as empty, four times over read as empty. I add 1000 kept and 1001 empty with the ceiling set to 1000.

A lowered ceiling is the more interesting case, because it shows the text being refused before the default would refuse it. Raising it would only need bigger buffers. The scoped trace now prints both ceiling and size, so a failing case can be identified. Using 0 as a sentinel in the test is fine, since no case needs a real ceiling of zero.